Learning a button map and merging inputs into the game lack coverage, and at least one case looks wrong. A key or MIDI note played during the game, before a "Map All" pass starts, can be taken as the answer to the pass's first prompt. That silently binds the wrong button. Please make a pass learn only presses made after it begins. Then pin down how player one combines keyboard, pad and MIDI, which pad an Auto player two picks, how MIDI-bound stick and C directions move the analog axes, and that a learn pass mutes only its own kind of device.

With "Pad P1" Off and MIDI on, the keyboard client is registered from the first render call in Game Keys mode, so it keeps reading keys all through the game. MIDI notes keep arriving as well. When "Map Keys" or "Map MIDI" is set to "Map All", the pass probably starts from whatever last key or note the client is still holding unreported. A key tapped three frames earlier then answers the "Tecle: Up" prompt before the user presses anything, and the same goes for notes and "Toque: Up". I need to check where the last key and last note are kept and drop them when a pass starts, rather than filtering by time. The pass must begin empty, yet the first real press made during it must still count.

One test covers both kinds. Each case holds the map name, the text parameter, the two prompts and a play function. Each case makes a fresh instance, records "Key Buttons" or "MIDI Buttons", plays I or note 60, renders, and starts the pass. The prompt must still be the first one and the text unchanged. Then J or note 61 is played. The prompt must move on to "Down" and the text must change. The case ends by deinstantiating, so the loop does not leak instances, and it resets MIDI at the start so the device index is fresh.

The merge tests use the fake input core. Player one on "Xbox 1", with a MIDI binding Y=N1:60, holding pad A, key X and note 60, should report bits 0, 8 and 1 all at once. Player two, on pad P2 alone, should report nothing. For Auto, I expect an Auto player two beside a chosen pad (Xbox 1, Xbox 2 or Off) to take the first Auto pad, even the one player one is using. Only when player one is also Auto does player two move to the second pad. The test checks both the buttons and the left stick X, so sticks follow the same choice.

For the analog bits, each of StickUp/Down/Left/Right and CUp/Down/Left/Right is bound to its own note. Its axis should go to full deflection, 32767, with up and left negative. The other three axes keep the pad's values. The pad is held at 1000, -2000, 3000, -4000, and the report is expected to read 1000, 2000, 3000, 4000, so the Y axes come out flipped from the pad's raw values. The test records that as the current mapping. Joypad bits must stay zero, and each note is released before the next case.

The existing test only says a pad pass feeds no pad input while the keyboard still plays. I want the general rule for all three passes. With both pads, key X and note 60 held, each case first asserts the full merge: player one gets pad B, key A and MIDI Y, and player two gets A from Xbox 2's B. Then a pass starts and two frames are rendered. Map Pad drops the pad bits for both players. Map Keys drops only the key bit. Map MIDI drops only the MIDI bit. Each case turns its map back Off so the next one starts clean, and X is released at the end.

Each table-driven test uses SCOPED_TRACE, so a failure names its case. Related fixture work elsewhere, such as the renamed MIDI call holds, should not affect these tests, but I will run the whole suite to be sure.